The GUI test files each define their own screenshot helper, and several of them use the same name and signature. They behave differently: one only grabs the window, another shows it first, another adds a "site-" prefix to the file name. When these test sources are built together, or the helpers end up with external linkage, the names clash. That means a build error, or one helper quietly standing in for another so screenshots land under the wrong names. Each test file's helper should have a name of its own, so the tests build together and the screenshots stay correct.

In the login tests, a free function `Screenshot(QWidget&, const char*)` saves `window.grab()` as `<name>.png` into the folder named by `TOLVEX_SCREENSHOT_DIR`, and only when that variable is set. The dialog tests have a `Screenshot` with the same signature inside an anonymous namespace, but theirs also calls `window.show()` before grabbing. The frame tests have `ShootWindow`, which writes `site-<name>.png`. These are three helpers doing three different things, and at least two of them share a name.

As long as each file is its own translation unit and every helper has internal linkage, the clash stays hidden. An anonymous namespace stops helping once sources are compiled together, for example in a unity build. The login helper would also need a look: if it isn't in an anonymous namespace or marked static, the duplicate definitions are an ODR problem, and the linker might keep one body. Then login screenshots could pick up the dialog helper's show() call, or the other way round. I'm probably only a build setting away from this, so I want to fix it before it bites.

I could merge everything into one shared helper in a common test header. But the behaviours really differ, in the show() call and in the "site-" prefix, so one helper would need parameters that blur what each test means. I'd rather give each file its own clear name: `LoginScreenshot` here, `DialogScreenshot` for the dialogs and `ShootFrameWindow` for the frame tests. Each name says where the helper belongs, and its body and output file names stay as they are. Every call site in this file has to follow: the new-catalog empty and filled shots, the welcome page, the open page, and the from-host fixture. I should search the project for any other `Screenshot` or `ShootWindow` helpers I haven't caught.

Nothing should change at runtime. The screenshots still come out only when `TOLVEX_SCREENSHOT_DIR` is set, and under the same file names. The real check is that the GUI test sources now build together without redefinition errors. With the variable set, each test should still write its expected PNGs, such as `login-welcome.png` and `site-itemtype-editor-dialog.png`.